Backups currently run through a dedicated worker object that the app owns. The backup screen has to poll it, and tests have to sleep in loops until it settles. A backup that fails after its screen has been closed goes unreported. Backups should run as ordinary background work whose outcome comes back on the app's thread. A failure should still be told to the user, on the More screen, once the backup screen is gone.

Today the AppDelegate makes a BackupWorker in didFinishLaunching and hands it to BackupViewController::install. It calls startAutomatic on it, and screens poll checkBackgroundWork. The ledger tests construct a BackupWorker directly to check that an automatic backup of an empty ledger is skipped. I am moving the backup run into BackupViewController itself, on the shared background-work mechanism. The outcome is kept until a follower screen on top can show it, and the AppDelegate simply asks for an automatic backup. I prefer this to adapting the worker because completion then lands on the app's thread with no polling. A run counter lets install() drop the outcome of a backup started before a reinstall.

With BackupWorker gone, this ledger test no longer needs its header or the worker half of the case. I rename it AutomaticPolicy and keep only the automaticBackupDue checks. The claim that no automatic backup happens on an empty ledger should still be pinned down. The backup screen test can do that by calling startAutomaticBackup and finding only the manual backup listed. That screen test should also cover a failed backup being reported on the More screen.